The main window derives every password from one global setup: the same length, character classes and derivation for every pass phrase. Sites with their own password rules, and sites where the password has to be changed, force the user to edit the global settings before generating and to remember to set them back. I want per-site rules, kept in the site file beside the settings file. Typing a site's pass phrase should show which rule applies, or warn about a near miss. A site button should open that site's entry. Generate should apply the rule. A broken site file must stop generation, because a silently skipped rule would produce the wrong password.

Today `Generate` checks `g_settings.passwordLength` against `RESULT_CAPACITY` before it opens the key. It then copies `g_settings`, lets `ApplyKeyDerivation` overlay whatever derivation a sealed key names, and calls `DeriveWithKey` on the pass phrase exactly as typed. Nothing varies by site. A different length, a narrower set of classes, or a rotated password for one site can only come from changing the global settings.

I'll add a lookup step that rereads the site file each time, through `LoadSites`, so the result matches the file as it is now. `FindTypedSite` converts the typed code page 932 text to UTF-8 and finds the site's rule. The order of layers is the settings, then the key's derivation, then the site rule. That way the rule has the last word over both. `ApplySiteRule` produces the effective settings, the length, and a derived pass phrase that carries the counter; the tests expect "example.com#2" for counter 2. I'll keep that derived text in a new `derived` buffer inside `GenerateWork`. The work struct is already wiped after use, so the derived phrase is wiped with it, and it is what gets passed to `DeriveWithKey`.

When the site file is refused, I won't fall back to the plain settings. A missing rule would quietly give a password the site doesn't accept. Instead I show `DescribeRefusedSites` with a "mend it to generate" line and return. This lookup runs before `OpenKeyKept`, so a bad file stops generation before the key is opened. The length check has to move to after the rule is applied, because the rule can set the length. It still rejects values of 0 or below and values at or above `RESULT_CAPACITY`. `ApplySiteRule` can also fail when the pass phrase plus its counter no longer fits, and that case gets its own message, `TEXT_SITE_PASS_PHRASE_TOO_LONG`.

In the dialog, an `EN_CHANGE` from `IDC_PASSPHRASE` refreshes `IDC_SITE_NOTE` through `SiteNoteFor`. Any other notification from that control returns FALSE as before. The note has three non-empty outcomes:
- For a matching site, it describes the rule.
- For a near miss such as different case, full-width letters or a trailing space, it asks whether the user meant the listed site. Generation still uses the typed text and does not guess.
- For a bad file, it names the problem line when there is one.

The copy of the pass phrase read for the note is wiped afterwards. `IDC_SITE` passes the current pass phrase to `RunSiteDialog` and refreshes the note afterwards, since the rule may have changed. Reading the file on every keystroke is probably cheap enough, but I should confirm that.

Around this change I also need:
- the new control IDs and dialog layout in the resources;
- the site texts;
- the site file module;
- the console site commands that edit the same file.

The file header comment should now mention the site note and the site button.

Tests should write a site file and cover these cases:
- A matched site gives the expected note, and its password equals one derived from the settings with the rule's length and flags written in by hand, from the pass phrase plus counter.
- A site with a derivation rule adds that derivation to the default flags.
- A Japanese site name works through code page 932.
- Near misses show the "did you mean" note and derive from exactly what was typed.
- An unknown site gives an empty note and the plain settings.
- A refused file, such as a zero length or a duplicate entry, stops generation with the right reason and line number.